Percent readouts on the knobs truncate rather than round. A feedback of 0.45 can read "44%" because the stored float sits just below its decimal. When the delay TIME knob is in sync mode, its readout is a note division, but typing into it only accepts numbers, and the editor opens on the raw index. Percent readouts should round to the nearest whole percent. Sync-mode time should accept a typed division name such as "1/8 D".

Right now the panels each format percents themselves. The siren panel's percentText and the delay feedback lambda both cast value times 100 to int. Since a float setting read as double can be slightly under its decimal, that cast loses a point. I want one shared static formatPercent on the knob. It returns "--" for non-finite input and otherwise uses lround on the scaled value. I clamp that value first so a stray huge number still fits in a long. Then the delay and siren panels can both point their formatter at it.

For the division readout, applyEditedText currently parses typed text with getDoubleValue, which can't read "1/8 D". I'll add an optional textParser callback that returns std::optional<double>. When it is set, the parser alone decides what the text means. Nothing readable, or a non-finite result, leaves the value untouched and restores the label. A good result is clamped to the slider range. While the parser is set, the editor also opens on the readout text, not on the four-decimal number. DelayPanel installs the parser using DelayDivision::idForText in sync mode and clears it in ms mode. Tests should check that 0.45 gives "45%", that NaN gives "--", and that a division string is accepted while garbage is refused.